The end-to-end test that draws the file list and the batch for the user only covers short paths in a window at its first size. Real users keep deeply nested folders and often enlarge the window. The test should also cover a file whose path is long enough to be shortened in the middle, and a window grown past its initial size. That way regressions in how such paths and resized layouts are drawn get caught.

TheListAndTheBatchAreDrawnForTheUser copies four clips into a single Videos folder under the scratch directory, adds them to a freshly exposed window and checks the rows. Every path is short. The window stays at whatever size NewWindow gives it. So the middle-elision of long paths in the list is never exercised, and neither is the layout after a resize. Those are exactly the conditions where drawing tends to go wrong.

I'll make a nested folder under Videos, several levels deep with long names containing spaces and a comma, and route only the Garden.flv clip there. That way one row is elided and the others stay plain, and the test can compare both. I build each chosen path first and copy to chosen.last(), so the destination and the listed path can't drift apart. The deep folder needs its own mkpath, checked with QVERIFY. After the window is exposed, I grow it by a fixed 160 by 90 before adding files, so the rows are laid out at the larger width. The row count should still be 4. The later drawing checks probably need a look, since the elided row and the wider window may change what they compare against.